Every decoded picture reaches the window as a DIB and is then converted row by row into the window's 0xFFRRGGBB pixels. That conversion is a costly step in showing a picture. Workers that can produce the drawn format themselves, such as the JPEG decoder, should be able to write into the window's own buffer and skip the extra copy.

The frame sink interface today has only Present, which takes a DibView plus source and destination rectangles, and Clear. The sink has to turn every DIB into its own pixels. For 24-bit pictures that is a per-row conversion that was already tuned with SSSE3 and word tricks, and it is still the costly part after decoding. The fix is not a faster converter. It is to let a worker that can emit 0xFFRRGGBB, as libjpeg can with its extended colour spaces, decode straight into the buffer the window draws.

I am adding two optional virtuals with defaults: BeginPicture lends a PixelBuffer32 from the new video/rgb32_rows.h, and EndPicture returns it. Because of the defaults, existing sinks keep working and the worker falls back to presenting a DIB whenever it gets an empty buffer. That happens when the sink lends nothing, the size is outside 1..kMaxDibSide, or a buffer is already out. EndPicture with show must draw exactly as Present would. Without show, it drops the buffer and leaves the earlier picture and rectangles in place. Every lent buffer must come back. The Qt sink needs a lent image and an "out" flag, and it must never lend memory the window still holds. Tests should pin down that only one buffer is out at a time, what hiding does, that an empty destination shows nothing, and that bad sizes are refused.